A text fetch whose server sends the headers and part of the body and then goes silent can block the caller far longer than the intended 15-second limit. The fetch should give up once that limit passes and return empty text, as other failed fetches do, so callers are never stuck.

The fetch tests already cover an oversized document and an unreachable server, and both return an empty string. A server that answers and then stalls partway through the body is not covered. If the timeout only guards the connection phase, or only covers the gap between reads, a half-sent body could keep httpGetText waiting much longer than 15 seconds. That probably needs a look in the transfer code itself, so that the limit covers the whole request and a timed-out transfer is reported as failure rather than as partial text.

The test server is configured through reset with a route whose body is "0123456789", set to stall after 5 bytes for 60 seconds, which is far past the limit. The test pins down that the result is empty and not the five bytes already received. The server fixture probably needs to learn the stall_after_bytes and stall_seconds options if it does not support them yet.